The setup screens show several pieces of text that the program does not control, in the middle of its own sentences: a WoW folder's name, the signed-in user's name, a version read from disk. If any of these holds right-to-left characters or direction controls, it can reorder the words around it, for example the tone label next to a folder name or the end of "Signed in as …". Such text should stay contained.

Other small problems on these screens:
- The candidate heading is a paragraph, and it ends up inside a choice button.
- Two candidate folders with the same name on different disks look identical.
- Each step's title cannot receive focus when the focused control goes away.

Today `candidateHeading` builds a `p` of class "candidate". Inside it, the folder name sits in a plain span with the tone class, followed by a space and the label span. `doneBody` puts the user's name, or "you", in a `q-gold` span between "Signed in as " and the closing sentence. A plain span does not isolate its content from the text around it, so the bidirectional algorithm can pull neighbouring words into a right-to-left run. A shared helper, `isolated`, is being added next to `progressBar`. It wraps the text in `bdi` and can set a class, so I use it in both places and carry the existing classes over ("name " plus the tone, and "q-gold"). Adding a `dir="auto"` span per call site would also work, but one helper keeps all the screens consistent.

The heading is used inside the choice button's item-text in `candidateChoice`. A `p` does not belong inside a `button`, so the wrapper becomes a span with the same "candidate" class. The CSS for `.candidate` probably assumes block layout, so it needs a check, and the comment should say why a span is used. On the choice button I add `title` set to `candidate.path`. The button already has the tooltip class, so the path shows on hover. Assistive technology probably reads it as the description, which separates two folders with the same name.

For focus, the step's `h2` with id "step-title" gets `tabindex="-1"` and a `data-focus-fallback` attribute. The status header's `h2` gets the same in its own file. The focus-restoring code presumably looks for that attribute when the focused element disappears after a re-render, and that still needs a look.

Tests should check:
- The folder name and user name render as `bdi` with the right classes.
- The candidate heading is a span and the choice button carries the path as its title.
- The step title is focusable from script.
- Text-content expectations elsewhere may change. The owner-line tests now expect a space, as in "Wren Level 7", so concatenated-text assertions here need the same review.